Test helpers for reading and writing files as raw bytes are duplicated across the test support headers, with different names (ReadFile/WriteFile, ReadBytes/WriteBytes) and slightly different behaviour. Tests need one shared pair living alongside the temporary-folder helper, so every test uses the same byte-exact file handling.

Right now one test support header defines WriteFile and ReadFile in lxty::test. A second test helper file has its own ReadBytes, which goes through an ostringstream and rdbuf. It also has its own WriteBytes, which returns void, takes a const std::string& and streams the string with operator<<. The docx tests then import the first pair by name. I want a single pair in the temporary-folder header, since any test that makes a folder is likely to want to put files in it. ReadBytes reads the whole file through istreambuf_iterator in binary mode. WriteBytes creates the parent folders, writes with an explicit write of data() and size() so embedded NULs get through, and returns the path so callers can chain it.

Taking a std::string_view keeps both the existing std::string callers and literal callers working. With this in place I can remove the duplicates. TextFilesTest::Write calls WriteBytes, and the docx test switches its using-declarations and calls to ReadBytes. The header now needs fstream, iterator and string_view. Existing tests that write bytes and compare what is read back should already cover this, including the BOM and line-end cases, which must round-trip exactly.